The CLI command source file, and a sibling CLI file, pull in many headers that the code left in them no longer uses. That hides each file's real dependencies and makes builds slower than they need to be. There is also a stray comment with nothing after it. Each file should include only what it actually uses, with behaviour unchanged.

This file still includes the JSON, info, merge and check headers from cli, plus UsittAscii, QVTypeFile, DirectDisk, ShowDisk, Sections, ShowSource, LumoraVersion.h, and standard headers such as array, ctime, iterator, map, memory, optional, span and stdexcept. What it keeps uses far less: the kMaxJsonBytes read cap, Backups, EditorState, LumoraError, ShowFile, ShowDocument, and the POSIX file calls behind fcntl.h, sys/stat.h and unistd.h. The sibling file is the reverse. It keeps the exchange, quorvel, Sections and ShowSource headers but has no use for Backups, the disk headers or the POSIX and errno headers. The comment about what the main window adds when a diskette transfer returns false sits over nothing, so it goes too.

I am deleting the unused includes outright rather than moving them into a shared header. A shared header would just bring back the same hidden coupling. The risk is transitive reliance: code here may get std::optional, std::unique_ptr or similar through a header I remove. I will rebuild both files and add back a direct include wherever the compiler complains, rather than depending on an indirect one. Nothing at runtime should change. The existing CLI tests should still pass, and a clean build of both translation units is what confirms it.